Computing the allocation estimate divides by the bin count twice per call, and it is called per band. When the bin count is a power of two, those divisions are slower than they need to be. I want that case to be faster, but the result must stay bit-for-bit identical to the formula as written, because the folded-constant variant is already known to change the last bit. The tests should check this strictly, including the sign of zero and not-a-number results, across several bin counts and extreme inputs, not only the system's usual one.

Today allocation_estimate evaluates ln 10 times (smr minus smr times width divided by bin_count), divided by 20 ln 2, plus k divided by bin_count. Every division is done in double precision, as the comment there insists, because folding the constants would round differently for about a third of smr values. So the only room to speed it up is in the two divisions by bin_count. The existing test only covers BINS with K_256, writing the bias as 200.0 / BINS, and it compares with ASSERT_EQ. That cannot tell +0 from -0, and it fails whenever both sides are NaN.

When bin_count is a power of two, its reciprocal is exact. Dividing by it and multiplying by the reciprocal both scale the same value by the same power of two and round once, so the results agree even when they land in the subnormal range. The operand order stays the same: smr times width is formed first in both forms, and only then scaled. So I add a branch for positive powers of two that computes 1.0 / bin_count once and multiplies by it in both places. Every other bin count keeps the plain divisions. I keep the fallback rather than using a reciprocal in general, because for something like 250 the reciprocal is inexact and the result would drift.

The test has to cover the risky inputs. Along with the random ratios between -60 and 120 dB, I add subnormal ratios, ratios near the largest double, and both zeros. Near the top, smr times width can overflow to infinity, and a finite value minus infinity gives infinity. The bin counts are BINS, 128, 1024, 1 (the trivial power of two), and 250 for the fallback path. For each bin count I take the bias from allocation_bias rather than hard-coding 200. The expected value is still written out with std::log and plain divisions, and I compare the raw bytes with memcmp, accepting a mismatch only when both values are NaN.

The rest is cosmetic: adding cstring for memcmp, sorting the include of power_levels.h after reference_levels.h, and reflowing a few lines in both files to fit the line width.